The end-to-end test that checks a saved file leaves a note over the window, and is listed in the Downloads window, reads the app's accessibility tree as a screen reader would. It should start the app with the accessibility bridge switched on and against a controlled file manager. That way the screen-reader check looks at a real tree and does not depend on the desktop's own file manager.

Today the test builds a DownloadingApp and straight away asks for the app's pid. It then opens "/files/invoice.pdf" and waits through waitForAccessible for a "label" reading "invoice.pdf saved in Downloads". The test is described as a check of what a screen reader reads, yet nothing in the launch visibly turns on the accessibility bus. Whether DownloadingApp sets GTK_A11Y still needs a look. If it does not, the label can be missing from the tree even when the note is on screen.

I plan to build the session by hand. A FakeFileManager comes first, so nothing outside the test handles the saved file. A PlatformSession is then launched with "env" and "GTK_A11Y=atspi", which pins the bridge on for this process only. The rest of the test keeps the same names: app->process().pid(), open(), and the label text. The test should still pin down the exact note text and that invoice.pdf shows up in the Downloads window. I also need to confirm that PlatformSession exposes app and open in the same way DownloadingApp did.